The Schannel session tests over loopback leave several gaps. A request that spans more than one TLS record is never exercised. For the bad-certificate cases they only check that some nonzero code comes back. Nothing checks how the HTTP client behaves when the server stalls or resets in the middle of the handshake. The tests should cover a large multi-record request, pin the exact certificate error for each refusal, and show that the client's request ends as a failed TLS handshake: by the idle deadline when the server stalls, and promptly when it resets. No request should ever reach the server in either case.

The session tests today open a fresh session per case, send a short "GET /ip.php" and check the decrypted answer in three feed splits. That request always fits in one record, so a bug in how Encrypt chunks large plaintext into several records would go unnoticed. I'll give Get an optional padding size that adds an X-Padding header to the request. A 40000-byte pad is larger than one record's plaintext limit, and I expect it to come out as three records. I'll add that as one more case for 127.0.5.1 with the AsReceived split. The other cases pass zero padding, so they send the same request as before. The trace gains the padding value so a failure says which case it was.

The bad-certificate test only asserts that outcome.code is nonzero. That is weak, because on the chain path the verifier returned the raw chain status bits, not an error code. I'm changing the verifier in the other file to map the remaining bits through ChainErrorCode. Revoked, bad signature, wrong usage and basic constraints each get their own code, and everything else becomes CERT_E_CHAINING. With that in place the test can pin an exact HRESULT for each case. The self-signed case gets CERT_E_UNTRUSTEDROOT. The unknown issuer is a partial chain, so it gets CERT_E_CHAINING. The expired case gets CERT_E_EXPIRED and the wrong name gets CERT_E_CN_NO_MATCH. The code is stored as int64, so the comparison must go through DWORD first to avoid sign extension. That matches how the plain-HTTP test already compares SEC_E_ILLEGAL_MESSAGE.

Pinning exact codes makes Wine flakiness matter more, and the certificate generator needs two fixes for that. About one ECDSA signature in 128 has a short r or s, and Wine 8's crypt32 rejects those. The generator will re-sign until both are full length, with a bounded number of attempts. Reused prefixes also keep CAs from earlier runs, and Wine finds issuers by name. Each run's CA names therefore get a random suffix. Otherwise the chain could pick a stale CA and fail its signature check, which would surface as a wrong code.

The new test drives the real HttpClient over Schannel and pumps Winsock events through test::PumpUntil, which needs LoopbackServer.h, HttpClient.h and chrono. It needs a certificate for a new address, so I'm adding 127.0.5.8 to the names MakeTrustedCertificates covers. The reference server gets a "--tls-mode" of stall or reset with the valid certificate. Stall should go silent partway through the first flight and reset should drop the connection there. Whether the reference server already supports these modes still needs a look, and it may need extending.

For stall, I'll set IdleTimeout to 1s and expect the request to end no sooner than 900ms and well before 15s. That leaves some slack under the deadline for timer coarseness while still proving the idle timer fired. For reset, IdleTimeout is 60s and the test requires completion under 30s. That proves the reset itself ended the request, not the deadline. Both cases must call OnRequestDone, report kHttpErrorTls with TlsFailure() equal to Failure::Handshake, and leave server.RequestLines() empty. The pump waits at most 40s, comfortably above both upper bounds.

I'm setting RcvdStream because the client probably expects somewhere to put the body. The URL uses kPort, the same port the sessions use. Each case builds its own server and client inside the loop, so the two cases don't share state. The file's header comment gains a clause about the client under a stalling or resetting server.